When the lyrics view has no lyrics, it shows the song's texts with a moving waveform across its top edge. Every tick where the waveform or its cycling colour changes redraws and repaints the whole view (240 x 290 in the player), even though the waveform usually reaches only a thin band of top rows. This wastes drawing and compositing time on a timer that fires constantly during playback. Such ticks should touch only the rows the waveform reaches. The back buffer and the window must still end up pixel-identical to a full redraw.

Today, OnTimer skips a tick only when NoLyricsPictureUnchanged says the picture is the same. Otherwise it calls Refresh, which goes through Paint: the back buffer is cleared, DrawNoLyrics copies the whole kept-texts buffer in with DrawKeptInfoTexts, fetches fresh samples, and draws the two polylines with DrawStyledLine, one call per segment. The waveform is drawn at y = sample × 50 and straddles the top edge, so only a band of top rows ever changes between ticks. Everything below that band is the same texts copied again and recomposited.

My plan is to add a cheaper path ahead of Refresh. It reads the new samples and works out how far down the waveform reaches, as ceil of the largest |sample × 50| plus a few pixels of margin for the 2-pixel pen, the half-pixel offset and smoothing. It then takes the larger of that and the rows the previous waveform reached, so the old trace gets erased too. It redraws only that strip through Control::RefreshPart and recomposes only that area. In that strip, DrawKeptInfoTexts copies just the top rows from the kept texts. That restores background and texts exactly, and the waveform goes back on top. Below the strip the buffer already holds the same text pixels.

The alternative the code suggests is invalidating a sub-rectangle and letting Paint run. But Paint clears the whole buffer, so the rest of the picture would be lost. This approach only works if the back buffer still holds my earlier no-lyrics picture. A BufferMark does that job. DrawNoLyrics drops it at the start and takes it again only when it drew into its own back buffer, the kept copy succeeded, and no drag is under way. A guide, a lyrics drawing or any other write invalidates it. I also need KeptInfoTextsCurrent pulled out of DrawKeptInfoTexts, so the refresh can refuse when the kept texts are stale. Falling back to DrawInfoTexts over an uncleared buffer would be wrong.

Edge cases decide when to give up and call Refresh. I give up when lyrics are loaded, the pointer is dragging, there is no channel, the channel has changed, or the view rect or info lines differ from what was drawn. I also give up when the strip would be the full height, as in a short view. A non-finite sample makes WaveRows return the full height, so it falls back too. A part drawing must not fetch samples a second time, or the rows worked out would not match the trace drawn. So DrawNoLyrics reads samples only when m_part_rows is zero. It still records m_drawn, which keeps NoLyricsPictureUnchanged right on later ticks. While I'm in there, DrawWaveform will create its two pens once per drawing instead of building styled lines segment by segment.

RefreshPart still needs a look elsewhere: it must draw into the back buffer, clip to the control, recompose only the area when shown, and leave any pending whole repaint pending. The header gets the new members, and the benchmark should report a no-lyrics drawing.

The test should play a sine, give the view texts and let ticks run. After each round of ticks, it copies the back buffer and compares it with a fresh Draw into a cleared buffer. It also checks that the window shows what a full Refresh would show. It should run at height 290, where drawings must happen in part, so the count of Paint calls stays the same while draws grows. It should also run at height 20, where the waveform fills the view and drawings are whole. Both sizes should go through colour changes, new texts, and a hide and show of the window.